The carried-items code works only through free functions that reach into a single global game state for the item table, the carried list, the selection and the held item's pointer. It cannot be used or tested without building that whole state. The inventory should own its own data, and the screen and game folder it needs should be handed in, so it can work on its own. Behaviour must not change.

Today cycleInventory, addInventoryItem, removeInventoryItem and heldInventoryItem each call game() and work on g.inventory, g.inventoryItems, g.inventorySelection and g.inventoryAnim. cycleInventory also takes the screen from g.screen and loads "invknight.bmp" by bare name. The rest of the engine is moving to an Engine that owns its state and to an asset loader that holds the GameFolder, so these globals are in the way. I'm making the four fields members of an Inventory struct: itemTable, items, selection and anim. The operations become cycle, add, remove and held. I'm renaming the map, the pointer animation and the list of item numbers; the list is still kept in the order the items were acquired. cycle gets the Screen and the GameFolder as parameters instead of the struct holding them, and the sheet is loaded through folder.path.

The behaviour must stay exactly the same. When cycle runs past the last entry, or the list is empty, the selection drops to -1 and the animation is cleared. The knight sheet is still chosen when the selection, which is a list position, equals the table entry for "inv_knight", which is an item number; emplace adds that entry as 0 if it is missing. remove returns false only for an unknown name and clears the selection only when an entry was actually erased. held returns -1 when the selection is out of range. The callers that used the free functions, and GameState's old fields, probably still need updating. Tests should pin down the cycle wrap, remove with the item absent, and held after a remove.